When the program cannot write its settings file on closing, the grower still sees a message and the window still closes. But today the only thing anyone checks about that message is that it names the file. It should be one of the program's own messages, in the language the grower chose: the built-in Russian texts, or English when the English language file is loaded. It should say plainly that the changes were not saved, followed by the path of the file. A grower who works in English should not get a raw system error or text in the wrong language.

The startup test for closing with an unwritable settings file currently calls Start(), points ConfigFile into a folder that does not exist, closes the main form, and checks three things: that a single "Hortena" message was shown, that the window closed, and that the text contains the path. That check would pass with an untranslated or engine-worded message. The profile file's full-disk test now expects UpdateFile to raise a MessageError with key "FileNotWritten" and a detail of a space plus the path. So the close path should end up showing GetMessageText("FileNotWritten") plus that detail in whatever language is loaded. I want the startup test to pin exactly that.

I'm turning the test into a data-driven one with two rows. One uses the built-in texts, whose message begins "Изменения не сохранены". The other installs English.lng in the temporary folder and expects "The changes were not saved". Start() probably loads the language and initialises the program in one step. I need to put the language file in place first, so I'm splitting it into CreateForms, an optional LoadLanguage (verified), and then MainFrm->InitProgram.

I build the expected text the way the program should: GetMessageText for the key, a space, and the config path, passed through LinesForDisplay. That is why SharedUtils.h is now needed. The test compares the whole shown text to that string. It also checks startsWith on the expected opening, so a row whose language silently failed to load cannot pass by comparing Russian with Russian. QVERIFY2 prints the actual text when that check fails. The production code has to raise the keyed message wherever the settings write fails on close, and it has to keep closing the window afterwards.